Every refresh of the media manager's list re-measures the pixel width of every entry name, even when the names haven't changed, and even though nothing needs that width before the window is shown. Refreshing the list should stay cheap, and the reported list width should stay correct.

Right now UpdateListExtent builds a QFontMetrics from the list's font. It calls horizontalAdvance on every item's text and stores the widest plus 5 in listExtent_, which ListExtent returns. Measuring shapes each name's text, and this happens on every refresh, even one that lists the same names. I'll split the work. UpdateListExtent only collects the item texts. If they differ from the stored names, it keeps them and clears a cached width held in a mutable std::optional. ListExtent becomes an out-of-line const function that measures the stored names on the first call after a change. This beats caching the width alone, because that still measures on every refresh. The header needs <QStringList> and <optional>.

Edge cases: a null list_ returns 0. An empty list yields 5. A refresh with identical names keeps the old width. A font change is not detected by comparing names, so that probably needs a look. Tests should pin the value after a change of names, reuse of the width when names repeat, and the null-list case.